When a file that isn't a JPEG at all (random bytes, or a PNG saved under a ".jpg" name) is opened as a JPEG, the only error today is an opaque "JPEG error #N". Such a file should instead be reported plainly as "The file is not a JPEG picture". A genuinely damaged JPEG should keep reporting the decoder's numbered code.

Right now errorOf turns every libjpeg failure except too many scans into "JPEG error #%d" with the decoder's code. A PNG under a JPEG name, or garbage bytes, fails at the very start because no SOI marker is found. The code then means nothing to the user, though the real cause is simple. So in errorOf I'm adding a check on JERR_NO_SOI that returns "The file is not a JPEG picture". The check sits after the too-many-scans check, and every other code still goes to the numbered message. I'm keying this on the decoder's own error code rather than sniffing magic bytes before decoding. That way the decision stays with libjpeg and I don't duplicate its marker check.

The existing test DamagedJpegReportsTheDecoderCode feeds garbage.jpg and expects "JPEG error #", which would now be wrong. I'm turning it into a table of three cases. garbage.jpg and a PNG signature padded with 200 zero bytes should both give the new message. The first 40 bytes of gray.jpg should still give "JPEG error #", since that file has a valid SOI and then runs out. Inside the loop I use ADD_FAILURE so one bad case doesn't stop the rest. The readSize checks stay as they are.